When checking a prehashed signature, the verify tool reads the whole artifact into memory even though it only needs the digest. That is wasteful, and for very large artifacts it can exhaust memory, which is exactly the case prehashed signatures are meant for. When no bundle target is being verified, a prehashed signature should be checked with memory bounded by a fixed buffer rather than by the file's size. The artifact must still be read only once. Legacy signatures and bundle verification keep working as they do now.

Right now read_artifact has two paths. For non-prehashed signatures it reads the whole file with platform::io::read_file and returns the bytes with no digest. For prehashed signatures it does the same full read but passes a chunk callback that feeds an envelope::Prehasher, then returns both the bytes and hasher.finish(). So a prehashed signature always holds the entire artifact in memory, even when the only thing used afterwards is the digest. The bytes are needed only for legacy signatures and for bundle verification, which run() can tell from operands->target.

I'll add a keep_bytes parameter, and run() will pass operands->target.has_value(). When the signature is prehashed and keep_bytes is false, I'll call envelope::prehash_file(path). It streams the file through a fixed buffer and returns only the digest, so the Artifact has empty bytes. Its error maps to Fault::diagnostic the same way read_file's error does. Every other case goes through one read_file call. The hasher becomes an optional that is emplaced only for prehashed signatures, and the platform::io::ChunkObserver is set only then. A non-prehashed read passes an empty observer, and I need to confirm read_file accepts a default-constructed ChunkObserver as meaning "no callback". I prefer this single path over keeping two near-identical read_file branches. The digest is still computed during the read, never in a second pass, and legacy signatures still get digest == nullopt.

The main edge case is a prehashed signature with a bundle target. It must still keep the bytes and still get the digest from the same single read. Read errors from either helper must produce the same kind of diagnostic fault. Anything downstream that looks at artifact->bytes for a prehashed signature without a target would now see an empty vector. I need to check that nothing does, and that prehash_file's digest equals what Prehasher gives over read_file's chunks.

Tests should cover several cases. A prehashed signature with no target should verify and produce the same digest as before. A prehashed signature with a target should still verify the bundle against the bytes. A legacy signature should be unchanged. A missing artifact file should give the same fault on both the streaming path and the buffered path.